Index names given by CREATE INDEX are not stored with the table. They live only in memory, so after a restart or a log replay they are gone. A reopened database then accepts a name that should already be taken. Nothing stops one index from being given two names either.

Names should be stored as part of the table's schema and survive a snapshot and a log replay. Each name should name exactly one declaration of its table, and each declaration should keep the one name it was first given. Dropping an index, or the column it covers, should free its name. A loaded schema holding a bad set of names should be refused.

Today the catalog keeps a private map, index_names_, keyed by the table name, a NUL byte and the index name, with a NamedIndex as the value. index_name_taken reports a clash only when the stored entry differs from the declaration being created and at least one of the stored entry's fields is still declared. name_index simply overwrites the entry. The header comment says it outright: "Names live as long as the catalog: no file keeps them." The CreateIndex log record also carries no name. After a reopen, every name is forgotten and can be reused for a different index. Separately, nothing refuses a second name for a declaration that already has one.

The table schema is already written to snapshots through the IndexHint JSON. So I want the names to live there, as a names list of IndexName entries (name, method, fields), written only when non-empty so that existing records keep their bytes. Per-table scoping then comes free, and a dropped table probably takes its names with it. I could instead persist the separate map, but that would be a second structure to keep in step with the schema, and it would need its own drop handling. The name also has to travel in wal::CreateIndex so that replay restores it. check_index_declaration and log_and_create_index take the name, and the catalog's new index_name_refusal replaces the removed index_name_taken check.

Freeing names needs care because the two kinds of declaration differ. A search declaration is a whole field list, so its name survives only while that exact list is still in hint.search. The other methods are stored field by field. For those, keep_declared_names trims from a name the fields its method no longer lists, and drops the name once no field is left. declares_named treats an empty field list as naming nothing. undeclare_index calls keep_declared_names after either kind of erase. DROP COLUMN also undeclares fields, so it must call keep_declared_names too; that still needs checking.

For refusals, index_name_refusal walks the table's names. The same name with the same method and the same field vector is accepted: re-running the statement is the same index. The same name on anything else gives "index 'i' already exists". A different name on an identical declaration is refused as a second name. The field comparison is exact, order included. After a partial drop, a btree name may hold fewer fields than the statement repeats, and in that case it no longer matches. name_index ignores a name already present, so repeating CREATE INDEX adds nothing. An unknown table yields no refusal here; the table check elsewhere handles it.

index_names_refusal is for loaded state. It checks each name against the Index naming rules, refuses duplicates, and refuses any name whose declaration the table does not hold. The snapshot and log loading paths need to call it, and I will check that they do. The JSON reader for a name's method must reject strings that are not a method name.

Tests should cover the following:
- A named index keeps its name across snapshot reload and log replay, and reusing that name for another declaration afterwards is refused.
- DROP INDEX frees the name.
- Naming the same declaration twice under one name succeeds.
- A second name for the same declaration is refused with the "second name" message.
- Dropping one field of a multi-field btree name keeps the name with the rest.
- Dropping a search declaration removes its name.
- A snapshot with a duplicated or dangling name is refused.